Loading a landscape whose function terrain is large (for example 4000 by 4000 samples with a fractal layer of many octaves) can take a long time. During that time the caller gets no word on how far it has got and cannot stop it. Loading should report progress as it goes, with a step name and a fraction that never goes down. When interrupted, it should stop soon and load nothing, reporting a clear "interrupted" error.

Today LoadLandscapeFromText takes only a name, the text and a base folder. It parses the JSON, fills a reader context with the name, folder, errors and warnings, and calls ReadLandscape. Nothing reaches the sampling code that could report progress or ask it to stop, so a huge function terrain runs to the end however long it takes. I plan to pass a LoadControl into LoadLandscapeFromText and LoadLandscape and store a pointer to it in the context. That way the terrain sampler can call the progress callback with a step name and a fraction, and it can check the interrupt flag between rows or chunks. Threading it through the context is better than a global flag because several loads may run at once. It also keeps the control per call. LoadLandscape's own reading should go through ReadWholeFile, which already bounds the read at MaxLandscapeFileBytes.

The important edge cases are these. Fractions must be monotonic. An interruption must abandon the partly built landscape rather than return it. It should leave exactly one error containing "interrupted". The test uses a 4000 by 4000 fractal terrain with 32 octaves and sets the interrupt flag on the third report. It checks that exactly three reports arrive and that each step is non-empty and no fraction falls below the last one. It also checks that the last fraction stays below 0.01, that result.ok() is false, and that the load returns within 20 seconds. Other callers of these two functions probably need updating for the new parameter, and that still needs a look.